The COM port dialog still carries hard-coded English text. Its reasons beside a device box ("not a device path", "not stored") and their tooltips are literals. It also compares a port's device against the literal "no device" to decide whether to leave the box empty. Once the port service gives that placeholder from the string table, a fixed comparison breaks in any other language. All user-visible text here should come from the string table like the rest of the UI. Separately, the dialog should not reach into the unit link itself just to learn which device is open.

Right now ComPortDialog sets its reason labels and tooltips with QStringLiteral. "not a device path" comes with a long tooltip about device paths and rfc2217/socket addresses. "not stored" comes with "The settings file could not be written." In FillDevices it calls link_.DevicePath(i + 1) and blanks the edit text when the result equals the literal "no device". The UnitFindButton callback gets the device in use from link_.Unit(). If that returns a non-null UnitLink whose IsOpen() is true, the callback takes its DevicePath(). That is the only reason this file includes core/unit/UnitLink.h.

The placeholder is the fragile part. LinkPortService::DevicePath is moving to return res::Text(res::sid::kNoDevice) for an empty device. If the dialog keeps the literal, a translated table makes the comparison fail, and the translated placeholder ends up shown as an editable device path. That value could then be typed back in as a path. So the dialog has to compare against the same res::Text(res::sid::kNoDevice) call the service uses. Comparing against a returned sentinel string is still a bit indirect. A cleaner fix would be for the service to return an empty string. I'm keeping the current interface because other callers probably display DevicePath directly and rely on the placeholder text.

For the other literals I'll add string ids: kNotADevicePath, kNotADevicePathTip, kDeviceNotStored and kDeviceNotStoredTip. A small Text(id) helper in the anonymous namespace will wrap res::Text into a QString. LibraryBrowser already uses the same helper, so the pattern is consistent. The strings themselves need entries in the table and ids in StringIds, and their wording should stay as it is today.

For the find button, the PortService interface gets a DeviceInUse() in place of Unit(). LinkPortService implements it with the same open-check-then-path logic, so the dialog's lambda just forwards to it. That lets me drop the UnitLink include, and it keeps the dialog off the raw link. The behaviour must not change: when nothing is open the callback returns an empty string, and UnitFindButton then skips no port. Any other PortService implementations, such as test fakes, will need DeviceInUse too, and anything that still calls Unit() needs checking.

Tests should pin down several things. A port whose resolver yields nothing must show an empty edit box. An invalid path must put the table's kNotADevicePath text and tooltip in the reason label, and the change must not be recorded as made. A failed StorePortDevice must show kDeviceNotStored, focus the box, and make StoreDevices return false. DeviceInUse must return empty when the link is closed and the device path when it is open.